When the controller's stored records are read out, nothing outside the readout learns what happened. The count the controller reports stays unknown, and so does the end of the readout: whether it succeeded, how many records actually came through, and why it failed. The storage routine should report the controller's record count as soon as it is known. At the end of every readout it should report success, the number of records read and the failure reason, including when a run is cut short partway. Other parts of the program, and tests, need to follow a readout as it happens.

Today the private `auslesen(plant, mitMeldungen)` checks the plant number, clears `m_fehler` and asks the controller for its record count with `LeseAnzahlDaten`. It then keeps a local `gelesen` inside the branch that reads the records. That counter disappears when the function returns, so a caller only ever gets the bool and `m_fehler`. No one can tell how far a failed run got. The data file is getting a report of each written record through an events listener, and `TDatenLesen` is getting the same count and end reports, so the storage path should match.

I'll keep the range check in the existing overload and move the body into a second overload that fills a `qint32 &gelesen` owned by the caller. The wrapper can then raise `Auslesung` exactly once, after every return path of the body, with `ok`, the count and `m_fehler`. This is simpler than adding a notification before each early return inside the long body. An out-of-range plant still returns false without any event, because no readout took place. The count is reported only when `LeseAnzahlDaten` succeeds, and before the space check, so a run refused for lack of disk space still says what the controller holds. The listener pointer sits in the class, is null by default and is set with a setter. Every call to it checks for null first.

A test should attach one recorder to both the data file and the storage. A clean readout of three records should give "Speicherstand 1 3", then three record events, then "Auslesung 1 1 3 " with an empty reason. A second readout, with the line going silent after the second record reply, should end with a failed Auslesung event that gives the partial count and the reason.